When the "always on top" option on the main window is turned off and back on while the information (About) window is open, the main window is shown again and ends up covering the information window. Reopening the information window afterwards should put it above the main window again. It must stay tied to the main window so it is never hidden behind it.

Toggling the stays-on-top hint on the main form changes its window flags. In Qt that probably destroys and recreates the native window and shows the form again. The About box was shown as a transient child of the old native window, so after the restack its transient parent no longer matches the form's current window handle. The main window then stacks over it. Clicking Button8 reuses the existing box, which matches the existing test where AboutBox stays the same pointer. So reopening probably never re-binds the parent. The fix is to have the info action set the box's transient parent to the form's current windowHandle() each time it is shown. Recreating the box is not the answer, because the existing test expects the same box instance to be reused. It also needs checking whether the restack path in the desktop platform code pauses with a delay.

In the test, I stub that pause with talvex::setPauseForTesting and restore it with a scope guard, so the toggle runs instantly. I open the box and click CheckBox4 twice. Then I confirm the form has Qt::WindowStaysOnTopHint again and is exposed. I reopen the box and compare its windowHandle()->transientParent() with the form's windowHandle(). That pins down the ownership, which is what decides the stacking.